Every signature class has to write its own copy of the "sign or verify a whole file" overloads and its own helper for swapping the hash and OID in its hash variants. The result is the same boilerplate in DSTU 4145 and ECDSA, and the file-error codes exist only as bare -3/-4/-5. I want the file sign/verify and the variant setup to live in the shared base, so new algorithms get them for free. The file-error results should also have readable names.

Right now TPKsignature declares the file overloads of sign() and verify() as pure virtual. Each subclass implements them the same way: it calls updateFromFile(), returns early on a non-zero code, then calls the buffer overload. TECDSAsignature does exactly that, and Tdstu4145Signature does the same behind its own key-state guards. The variant helper is also duplicated, as TECDSAsignature::setVariant and Tdstu4145Signature::replaceHash, which take their arguments in opposite orders. updateFromFile returns literal -3, -4 and -5.

I'll make the file overloads concrete virtuals in TPKsignature. Each hashes the file and then dispatches to the virtual buffer sign()/verify(), so subclass behaviour is kept. Subclasses that need guards, like DSTU's "no private key" and "signing object can't verify" checks, override and then delegate to the base. setVariant moves to TPKalgorithm as a protected member. I keep the ECDSA argument order and drop replaceHash. The codes become named constants with the same values, so callers comparing against the numbers keep working. The DSTU and ECDSA variant constructors still need a look to make sure they use setVariant. Tests should check that a missing file, an empty file and a directory return the named codes. They should also check that a file signature matches a buffer signature over the same bytes, for both algorithms.